Every fuzz target pulls in the widget application and its platform setup through the shared support header, even targets that only read files or bytes and never build a control. Targets without controls should be able to use the shared scratch-folder and input helpers without depending on the GUI library.

The shared support header includes QApplication and defines StartApplication. That function sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops everything, and keeps a static QApplication. As a result, any target that only wants the scratch folder or the input as a QByteArray still compiles against the widget module. I want to split this. The support header keeps the scratch folder and the byte helpers and includes only QCoreApplication. StartApplication moves to a separate header, FuzzApplication.h, which probably includes the support header.

The targets that build controls, such as the host streaming, strip chart and information-window ones, switch their include to FuzzApplication.h. Their LLVMFuzzerInitialize calls stay the same. I still need to check every other target: each one that calls StartApplication must include the new header, or the build breaks. The build files may also need to drop the widget library from the targets that no longer use it. A successful build of all targets is the real test here. After that, a short run of a control target confirms that the offscreen application still starts.